The library tests can only exercise the default device, so there is no way to check how the exported functions behave on handles opened to other simulated devices. Tests need to open extra devices on a keeper of their own choosing, get a handle to each, and have those handles closed automatically when the test ends.

The test fixture works only with the library's default device. SetUp wraps the fixture's SimKeeper in a SimReportDevice, and TearDown puts back a plain default. Any test that wants a second device, such as one for handle-based calls or one on another keeper, would have to build DeviceOptions by hand and remember to close the handle. That is error-prone, and a handle left open could leak into later tests. So I am adding a protected OpenHandle(SimKeeper&) to the fixture. It builds a SimReportDevice on that keeper's Device, using the test's clock_ as both the device clock and the TimeSource. It keeps the test lock name with TakeClassicLock off, opens Comms, learns name quoting and registers the device in TheLibrary()->Handles.

If Comms.Open fails, OpenHandle returns 0. Each handle it hands out is remembered in a std::vector, which needs the vector include. TearDown calls zqkDevClose on every remembered handle before resetting the default device. Tests should confirm that a handle they open works and that nothing stays open once the test has finished.